The query-condition builder treats a row with a blank value as something to skip and keeps reading the rows after it. A blank row in the middle therefore lets later rows join onto an earlier one, and a blank first row lets a later row stand alone even when its join is set. That is not how the query form is meant to behave. The first row with a blank value should end the condition, and everything below it should be ignored. Both the validation and the built text need to follow that rule, and the tests need to cover it.

Right now QueryCondition::Check and QueryCondition::Build both `continue` past a row whose trimmed value is empty. Check tracks an `earlierRow` flag, so a join is demanded only after some earlier filled row. So {a, blank, 9} builds "Code = 'a' And CreditLimit < '9'", and a blank first row followed by "b" builds "Name = 'b'" with no join needed. The fix is to `break` at the first blank value in both functions. Once I do that, the `earlierRow` flag is redundant: any row Check still examines has only filled rows above it, so "r > 0" is exactly the condition for requiring a join. Build already adds the join only when the condition so far is non-empty, which now means from row 1 onward. Keeping the two functions on the same stopping rule matters because Build promises empty text for rows that fail Check. The header comments for Row::join, Check and Build have to say the new rule.

In the tests, the middle-blank case should now give just "Code = 'a'". A blank first row should give "" even when the following row has a field and a join. The old "join after a skipped row" check case turns into: a row after a blank one is ignored, even when it lacks an operator, so Check reports -1 and Missing::Nothing. The existing cases are worth keeping. A whitespace-only value counts as blank, and an incomplete first row with no value is still ignored.